When the service reports a newer client version at start, nothing happens: the start window simply moves on to the agreement check, as if the client were up to date. Users should instead be shown the update prompt, so they learn about the new version and can install it.

Today UpdateWnd_OpenStub, the handler run when InitWnd_IsNewer finds the server's version ahead of ours, just calls AgreementWnd_FirstRun. That makes it behave exactly like InitWnd_OnNoUpdate, as its comment admits. Now that the update prompt has its own window module, the stub should open that window and report success as 1 or failure as 0, the same way the other handler does. That means including the update window's header and calling UpdateWnd_Open. I am keeping the stub's name and signature so whatever registers it stays untouched.

The start-road tests need adjusting. The "newer", "newer-patch" and "forced" answers should now lead to the update prompt layout, and the main window should never appear. The "ok", "older", "no-version" and "four-members" answers still reach the main layout. The init document has to be held either way. The installer behaviour behind the prompt gets its own tests.